The source formatting across the dialogs, the registry helpers and the tests has become awkward. Short calls are wrapped onto a second line even when they would fit comfortably on one, and loop bodies and if/else branches are jammed onto the same line as their header. That makes them hard to scan and hard to set breakpoints on. I'd like the code brought into one consistent layout: calls kept whole where they fit, and loop and if/else bodies on their own lines. Nothing about behaviour, dialog layout or registry output should change. This is purely for readability and cleaner future diffs.

This settings dialog builds its template through a local `add` lambda. Several `add` calls spill their last argument or two onto a continuation line, and even the lambda's own parameter list is split before `DWORD style`. The same wrapping shows up in the other dialogs, in the registry snapshot helper's `RegGetValueW` condition, and in a checkbox `t.Add` call in the team dialog. Meanwhile, loops such as the `SetChecked(kIdChkHot + i, ...)` and `SetChecked(kIdChkWarn + i, ...)` loops in the init code, and the two loops in `ShowPage`, put their whole body on the header line. The `f.chkHot` and `f.chkWarn` loops in the save path do the same.

The cause is the formatting rules, not the logic. The wrap width is a little too tight for these dense Win32 calls. The short-statement rules also allow single-statement loop bodies and if/else chains to collapse onto one line. I'm probably adjusting the project's formatter configuration and reformatting every affected file in one pass, rather than hand-editing spots. Hand edits would drift back the next time someone runs the formatter, so the settings and the code have to agree.

The rule I want is specific. A bare `if` with no `else`, such as `if (page >= 0) pageOf_.push_back(...)` or `if (f.optShowItem >= 0) SetChecked(...)`, can stay on one line because it reads naturally. `for` loops always get their body on the next line. Any `if` that has an `else` breaks every branch out. That last case covers the `WM_DRAWITEM` dispatch in the skin dialog and the `had_` branch in the run-value snapshot restore. Splitting only loops and if/else keeps the change smaller than forcing every short `if` apart, and it targets the constructs that are actually hard to read.

The wider limit removes most continuation lines. A few calls are still too long, and they keep wrapping. The `RegCreateKeyExW` condition still breaks before `ERROR_SUCCESS`. The second `RegGetValueW` call in the snapshot constructor still wraps. The `ShowItem` radio `add` still wraps, though now the break falls before the style expression instead of mid-coordinates. I have to accept whatever the formatter picks there instead of fighting it with manual breaks. One subtle effect is in the settings dialog test. The aligned `settingValues` initializer gets its column padding recomputed, so its spacing shifts even though the pairs and their order stay exactly the same. I should check that diff by eye so no name/value pair moved.

Since this is whitespace and line breaks only, no identifier, constant, coordinate, style flag or string changes. The test sources get the same treatment as the product code; the test's `warn` loop and `dataValues` expectation loop are reformatted too. Other files in the project that the formatter touches probably need the same pass, and I should look over the whole tree rather than assume these are the only ones.

For verification, the existing dialog tests are the right guard. `OkWritesEveryControlAndTheAutorunEntry` in particular drives every control and reads back each registry value. It should pass unchanged, and no new test is needed for a formatting-only change. I'll also run the formatter in check mode afterwards to confirm the tree is clean, so the rules and the code stay in sync.